The register panel in the settings needs a clear split between what the user chooses and what the chip reports. A move on a panel control should go out as a request that the main window carries to the chip. Showing a value that came from the chip must never write that value back. This matters most when the receiver runs on its own thread. There, the chip access has to happen on the core's thread, and the readings should reach the controls only through the window's event loop. Today only the final register writes are checked, so none of this is pinned down.

The one panel test we have now, EachHandlerWritesItsRegister, only checks that each handler ends up writing its register. It says nothing about how the write gets there, and nothing about the reverse direction. If the panel still calls the driver directly from its handlers, that test would pass just the same. It would also pass if displaying a value fires a change handler that writes the value straight back. Both behaviours break the threaded mode, where the panel lives on the GUI thread and the chip belongs to the core.

I want one table-driven test that runs the whole path for a user's move. It should trigger the control, capture exactly one emission of the matching panel signal with the expected arguments, and then read the chip to see the value landed. The signals have different signatures: one byte, a register and a byte, a pair of levels, three derotator values, a bool. So I'll write a small `watch` helper that takes any member signal pointer, connects a lambda with the same parameters, and packs them into a QVariantList. An invalid QVariant in the expected list will mean "any value". That covers cases like the timing-lock pair, where only the changed side matters, and the derotator triple, where only one algorithm is being chosen. Comparing through toLongLong keeps quint8, quint16, int and bool comparable without a case per type.

Some cases need care. The carrier-increment slider at 77 should signal 308, so the chip check masks CFRINC0 to its low byte. The DMDCFGMD case first sets every mode bit so that only bit 0 is on. It then clicks bit 6, which makes the expected byte 0x41 no matter what the starting state was. CARCFG, CAR2CFG, IQCONST and NOSCFG are masked to the field each control owns. TS crossing is read from the demod's TSGENERAL rather than from a path register. Each case gets a fresh Receiver with an SR preset in its ini. That way one case's emissions and writes can't leak into the next.

The second test covers the reverse direction. Using one receiver, it clears the demod's write log, pushes a value through the panel's show entry points, checks the labels, sliders, radio groups and bits, and then asserts that nothing was written. This is the test that catches a setValue firing a handler which writes back to the chip. The formatted texts are worth pinning exactly, because they are what the user reads: "$59", "4660U= 12345S", "$C401=", "ON".

The third test is the program's real setup. It builds TfrmMain with receiverThread set, ManualTime and FastDelayClock, then asserts that the core is threaded and drains it after FormCreate. It moves the KDIV78 slider and asserts that the label has not changed yet. Only after drain should the chip hold 101, and only once the event loop runs should the label read "101". The VTH78 read works the same way: set the register on the chip model, call GetVTH78, and expect nothing to show until the queued result arrives. Waiting is bounded at 30 seconds of wall time, with processEvents in 20 ms slices, so a loaded machine or the race checker doesn't cause flakes. Path-1 addresses are offset by DemodPathOffset. The test stops the core at the end.

Outside this test, the panel probably needs the new signals and the show and push methods. The window needs to connect those signals to the core's queued calls. Those changes still need a look in their own files.